The `scalp` builtin reports a bad argument shape through a free-standing reporting call that names the builtin by hand ("scalp"). That is not how the other signature-checked builtins in this file report such errors. The message should come from the same argument-checking machinery that already knows the builtin's signature. Separately, `filter` and `scalp` both read their matrix arguments through a small template helper that adds little. I want both builtins to read their arguments directly, so that each is self-contained and the error reporting stays consistent.

Today `builtinFilter` and `builtinScalp` each call a file-local template, `readMatrixArguments`. It builds an `Arguments` from the header and signature, returns false if that object is falsy (after the refusal has already been issued), and otherwise copies `a.matrix(i)` into a caller-supplied array. Because the helper keeps the `Arguments` object to itself, `scalp` has nothing left to report through once it finds non-vectors or mismatched lengths. So it falls back to `reportNeed(..., "scalp")` and repeats the builtin name, which could drift from `scalpSignature.builtin`.

I'm dropping the helper and constructing `Arguments` in each builtin. That keeps the object in scope, so `scalp` can call `arguments.need("two row or column vectors of equal length")` and let the signature supply the name. I don't want to widen the helper to hand back the `Arguments` as well, because then it is a wrapper around a constructor plus a loop. `filter` can build a `const MatrixValue m[4]` from `a.matrix(0..3)` directly, and its row-vector loop over `m` stays the same. In `scalp` I'll take `v` and `w` by value instead of as references into an array. I assume copying a `MatrixValue` is cheap, since the helper already copied them.

I still need to check that `Arguments::need` exists and produces the same message wording as `reportNeed` with the builtin name. If not, the text changes slightly. A test should call `scalp` with vectors of unequal length and with a non-vector matrix, and confirm the error names `scalp` and states the need. It should also check that `filter` still refuses non-row inputs and still computes correctly.